Cache pruning misbehaves in two ways. A cache whose marker carries a far-future time of use, left by a clock gone wrong, is kept for ever. A marker with no time of use is never pruned. Reading a marker can also hang if another process swaps a FIFO into its place. Stale caches should be cleaned up, and reading must never block.

Today ReadCacheMarker checks the path with QFileInfo, rejecting symlinks, non-files and oversized files, and only afterwards opens it by name. Another process can put a FIFO in the marker's place between those two steps, and the open then waits for a writer that never comes. I want to open first, with O_NONBLOCK and O_NOFOLLOW, and then fstat the descriptor I already hold. Checking the descriptor itself is what makes the result hold. Re-checking the path afterwards would leave the same gap. Used is taken as written, so a time from a broken clock sorts after any usedBefore and the cache is kept for ever. I will clamp it to the marker's own modification time, or to now if that is earlier. In UnusedCaches, an invalid Used currently means keep. It should instead count as never played, and therefore unused.

In the header I only need comments: the Used field, the fact that a FIFO is no marker, and the "or never" wording on UnusedCaches. For tests, I want a reader looping while the marker is renamed back and forth with a FIFO. It must not be held up, and some reads must miss. I also want cases for a future time written long ago (pruned), a future time written now (kept), a marker with no time (pruned), and a recent use (kept).